Several test files each keep their own private copies of the same small helpers: writing a whole file, reading it back, and turning an image into PNG or BMP bytes. The copies already differ slightly. One set, shared by all the tests, is wanted so they stay consistent.

Today three test files each define their own helper to write a file, usually named `Escribir`. Two of them also read a file back with `Leer`, and two build an image's encoded bytes through a `QBuffer` inline. The write copies have already drifted: the platform test opens with `WriteOnly` alone, while the others also truncate. I would rather move them into the shared window-test support, next to `Buzon` and `ColorCara`, than pick one test file to own them. That support is where common test scaffolding already lives.

The shared write opens with `Truncate`. For the platform test that writes into a fresh temporary dir, this should make no difference. The helper still uses `QVERIFY` inside a void function, so a failed open only returns from the helper. Read returns an empty array when the file cannot be opened. The encoding helper ignores the result of `save`. Each caller file drops its local copy, and the two that encoded images drop their `QBuffer` include. The header gains `QByteArray` and `QImage` includes. I still need to confirm that every caller includes the shared header. The existing data-driven tests should pass unchanged.